Several logger test sources, including the AXO880 setup tests, have drifted from the project's clang-format style. Some long calls are wrapped although they fit on one line, others run past the column limit, aligned string tables and trailing comments have uneven padding, and some includes are out of order. Every formatter run or editor save rewrites these files, so real test edits come mixed with whitespace churn that is hard to review. The files should match what the formatter produces so that later changes show only their content. No test may change what it checks.

The Setup880 tests are correct. The trouble is only their layout, which is not what the project's formatter would produce. In ReadInternalUnlocksAndLocks the EXPECT_EQ on SentRequests is split across two lines even though it fits in one. In PollMeasuresFirstAfterTwoSeconds and PollRuleAcrossTheTickWrap the `const Strings values = c.measureFirst ? ... : ...` statement sits on one line that is too long. The `full` table in WriteDisplay pads its columns with more spaces than the alignment needs. In JobsKeepTheirPauses, two Case initializers have their fields bin-packed across lines next to a lambda.

The cause is almost certainly that these tests were written or edited without the formatter being run. The sibling files show the same drift: the Setup4x tests, the reader-run helpers with their family structs, and the data-file tests. In one of those, the include of sim/uSimRecordings.h sits ahead of the uSimLogger headers instead of in sorted order. I want to settle all of them together so that one formatter pass over the test tree leaves nothing behind.

I could fix each spot by hand to whatever looks neat, but that would only start new drift. The point is that the files end up byte-identical to the formatter's output. So the formatter's choices win even where they look a little odd. One example is breaking after the `=` of `values` and indenting the ternary as a continuation. Another is putting each field of a Case initializer on its own line once a lambda keeps them from fitting bin-packed. I also won't reflow anything the formatter leaves alone, such as the single-line lambda cases or the `{500, 200, 1000}` pause list.

The edge cases are the places where whitespace might carry meaning. String literals like "[4:7 0 20 21 22 23]" must stay exactly as they are. Only the padding between elements may change, never the text inside the quotes, because these strings are compared against the requests the simulator records. Trailing comments such as the one on `firstFlags`, or "codes 2 x 8 + 1, raw 1000 and -50", have to stay attached to the same element. The same goes for the comment inside the `expected` table in WriteAndStartOnTheSameLogger. Re-sorting the includes is harmless only if no header depends on being included first. I should look at whether sim/uSimRecordings.h relies on anything the logger headers pull in, though probably it does not.

Nothing outside the test sources has to change. Function bodies that get split, such as the `Value` helpers now using braces on their own lines, keep the same statements. The lambda passed to the Thread constructor in RunReader keeps its capture and body and only moves its line breaks. The order of elements in every initializer list must stay the same, since the tests compare sequences.

No new test is needed, because behaviour should stay as it is. To confirm it, the affected suites (Setup880, Setup4x, the reader runs and DataFileTest) should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That second check matters most, since it is what keeps the drift from coming back.